Importing several received database files at once has two problems. First, two chosen files with the same name from different folders (a/x.dat and b/x.dat) are copied to the same place in the incoming folder, so one overwrites the other before it is imported. Second, a received file that is damaged or built oddly is opened and read with no checks. When it is turned away, the user sees only a generic "choose another file" message. A busy or full working database during the import should stop the batch with a run error. It should not be counted as that file's conflict.

Today multiImportCopyPath builds the copy's name from the chosen file's name alone. It then falls back to a "copy-" prefix only when that name would be the chosen file itself. So two different files both named x.dat land on one copy path. I want the name to depend on the chosen file's full path. A short hex prefix taken from a SHA-1 of the absolute path is stable for the same file and different across folders, and it still keeps the original name readable. A counter suffix would not give the same copy for the same file on a later run. I keep the existing isSameFile fallback in case the chosen file already sits in the incoming folder under the new name.

In prepareImportFiles, each file is opened and its label read, and any Error becomes the generic warning. I add a vetReceivedDatabase call on "main" before attachedLabel, matching what the single-file import and open-other paths now do. An EngineError carrying RefusedFileCode has its own explanatory text, so I show that text instead of the generic one. Any other EngineError keeps the old message. The catch for Error stays as it is for the remaining failures.

In importMultipleFiles, importAttachedRecords is about to rethrow environment failures and interruptions instead of folding them into checkConflicts. Those are not about the file, so I catch EngineError around the call, report it via showRunError with ContactSuffix, mark result.ended, and break out of the loop. FileImportResult therefore needs to be default-constructible and assignable, which is probably already so but still needs a look. attachedLabel may now also throw for refused tables, and the new catch in prepareImportFiles covers that.

Tests should check three things. Two same-named files in different folders must produce distinct copy paths, and the same path must give the same copy twice. A refused file must show the refusal text and return nullopt. A busy or read-only target must end the batch rather than increment failed.